The stress test for a global setdown during a frame render relies on a small class whose only job is to hold one frame inside its first call of a chosen host function until the test releases it. That class has exactly one user, this test. The indirection makes the test harder to read: the reader has to jump away to see what is held, when, and how a timeout is handled. I want the hold logic written out inside the test itself. The behaviour, the 120-second timeout and the failure messages should stay exactly as they are.

Right now `FrameHold` wraps a promise pair, a shared release future and a `std::once_flag`. Its `hook()` returns a callback for `onHostCall`. The first time that callback sees the named call, it signals "held" and blocks until release. `waitUntilHeld()` waits up to 120 seconds, so a frame that never gets there fails the test instead of hanging it. `GlobalSetdownWhileAFrameIsRendering` builds one with "PF_GetPixelFormat", installs the hook, starts the render thread, does the setdown while the frame is held, then releases and joins. Before deleting the class I'll check that no other test in the file constructs it. As far as I can tell this is its only use, which is why it costs more than it saves.

I'm inlining rather than generalising it, for example by moving it into a shared test-utility header. With one caller, a named abstraction only hides the mechanism the test is about. The test's subject is the exact moment the frame sits in, and a local lambda keeps that moment visible. The comment about where the frame is held, inside the render block after it has its context and targets, moves next to the lambda. The "test fails instead of hanging" note moves next to the timed wait.

The ordering has to stay intact. I obtain the shared release future before the render thread starts. `released.set_value()` has to run unconditionally before `join()`, or a held frame would block forever. The timeout path must still work. If the wait times out and the frame reaches the call late, `held.set_value()` runs once with nobody waiting. If release is already set by then, the wait returns at once; otherwise it returns as soon as the test sets it before `join()`. `call_once` keeps every later PF_GetPixelFormat call in the frame from touching the promises again. The lambda captures locals by reference, which is fine because the thread is joined before they go out of scope. `onHostCall` is still cleared before `MatchesModel` compares the request.

Nothing else has to change. The test should still pin down the same things: setdown returns PF_Err_NONE while the frame is held, only the held frame's context is still live (`spy::LiveContexts()` equals 1), the frame matches the model, and everything is returned. The `ASSERT_TRUE` still reports the log if the frame never reached the call.